The test helpers in this file wrap short declarations across several lines. The `Pin` constructor and the `runWith` signature are examples. This makes them longer to read than the rest of the tidied test code. They should read compactly and consistently, with no change in behaviour.

Right now `Pin`'s constructor spreads a one-statement body over several lines. It sets `m_pinned` to true only when `::geteuid()` is 0 and `setImmutable(true)` succeeds. `runWith` breaks its parameter list, including the defaulted `RunState *state = nullptr`, onto a second line. Neither wrap is needed at the line length the tests now seem to use. Other test files are being compacted the same way, for example `Collection` becoming a single-line struct. So I want these two spots to match. I am not reworking the helpers themselves.

This is layout only. I keep the initializer `m_path(std::move(path))` and the short-circuit order of the root check before `setImmutable`. I also keep the default argument and the rest of `runWith`'s body. Splitting or renaming anything here would go beyond tidying. No new test is needed. The existing suites should build and pass unchanged, which confirms the behaviour holds.